When `[plot] speciation_fraction_of` names a species, speciation.svg still draws every species' free value and every named complex, and divides them all by that one species' total. Lines for other species, such as the free guest when the fraction is of the host, come out as numbers with no sensible meaning. They also crowd the legend and stretch the y axis. In fraction mode the plot should show only the chosen species' free value and the complexes that hold it, so the curves read as that species' distribution. species.csv should keep every column.

Right now `SpeciationSvg` loops over every column of the `Speciation`: the free values of the species first, then the complexes. It feeds each value from `Plotted` into the panel's y range and draws a line per titration for it. `Legend` makes one entry per column and places it by the column index `c`. `Plotted` divides by `s.totals[k]` whenever it is positive, and the totals belong to the species named by `speciation_fraction_of`. So in fraction mode the free guest ends up drawn as a fraction of the host total. That is the problem: the division is right for the host and for anything holding host, and wrong for everything else.

I want one predicate, `Shown(fit, c)`, that every drawing path consults. If `s.totals` is empty we are not in fraction mode and everything is shown, as now. For a species column (`c < s.species`) it is shown only when `c + 1` equals `speciation_fraction_of`. The comparison is one-based, so I cast to int to match the model field. For a complex column I look at `fit.model->complexes[c - s.species].formula` through `FormulaNames`. If any name has kind `'F'` and number equal to `of`, the complex holds that species' free value and is drawn. That needs the header that declares `FormulaNames`; probably `read/model_file.h`, which I'll include.

I could instead make `Plotted` return NaN for hidden columns. That would only break the path. The legend would still list those columns, and the y range would skip NaN at best, so it is not a clean filter. Working out real stoichiometry would also be heavier than needed. A complex holds the species exactly when its formula names that species' free value, and reading the formula names is enough to decide that.

The filter has to be applied in three places or they will disagree. The y-range loop must add only shown columns, so the axis is scaled to what is drawn. The line-drawing loop must skip hidden columns. The legend needs its own `row` counter for position, because using `c` would leave gaps where hidden entries were. I'll keep the colour keyed on `c` (`kColours[c % 12]`), and likewise the solid-or-dashed choice by `c < s.species`. That way a column keeps the same colour and style whether or not others are filtered out. `Legend` now takes the `FitResult` instead of the `Speciation`, since it needs the model; its one caller changes to match. species.csv is untouched and keeps every column, but the file's header comment I'll adjust to say the fraction plot covers that species and the complexes holding it.

A few edge cases. A complex whose formula names the species only through something other than a free value (`'F'`) is not shown; that matches the rule "whose formula names its free value". If `speciation_fraction_of` is set but no column matches, the panel's y range gets only the explicit `Add(0)`, and the plot would be empty but still well formed. Repeated names in a formula don't matter, because the check returns on the first match.

For the test, the existing report test on nmr-1to1 sets fraction of host with the complex HG = A1*F1*F2. It already checks for the "fraction of the total of host" label and the `>HG<` legend entry. It should also assert that `>guest<` does not appear in the svg. That pins down both halves: the complex holding the host is kept, and the other species' free value is dropped. The comment above the test should say the plot now draws the forms of the host as fractions of it.